When a project's cell format cannot hold a cell that the stored column and row lines cut from the picture, `generate` finds out only after it has decoded the whole picture. For a picture at the pixel limit that decode takes seconds, and then the run is refused anyway. The refusal should come before any decoding.

Separately, when a picture reads with parts missing or damaged, those warnings should reach the run. Under `--quiet` without `--json` they should still be printed, even though the log that would normally carry them is not written.

Today `GenerateProject` resolves the picture file name and then immediately loads it. It decodes it into a `TBitmap` and builds the `TGenerationInput` captions from the bitmap's width and height. Only after that does it merge the project's `[Output]` values with the command-line ones and work out `settings.CellFormat` through `CellFormatOf`. So the format the run writes is known only after the expensive decode, although that format and the picture's dimensions are all that decide whether a cell is too large. I want the order reversed: settle the output values and the cell format first, and check the cells against it while only the picture's dimensions are known.

The dimensions come from the header alone through `TPicture::HeaderSize`, which gives an optional size. When it yields nothing I skip the early check and let the normal load run. That load reports an unreadable file in its own way, so nothing new has to be invented for that case. For the check itself I use `CheckCellWritable` from the convert command, so `generate` and `convert` refuse the same cells with the same wording. That means including its header here. Whether the run also checks the cells again later still needs a look, but an early refusal does no harm either way.

To feed that check I need the widest column cell and the tallest row cell. A small helper over the stored lines collects cut positions and returns the largest gap between neighbours. The cuts are 0, the extent, and every line whose `Position` lies strictly between them. Lines at or beyond the edges are dropped, just as the run drops them, so they cannot make a cell look smaller or larger than it really is. With no lines the single cell spans the whole extent. Duplicate positions only add zero gaps. `FittingCaptions` still runs after the decode and keeps warning about lines that do not fit.

The second need is warnings. The picture loader now reports when a file reads with pieces missing, through `picture.Warnings()`. I copy those into `input.Warnings` so the run can report them. The log probably carries them in a normal run. With `--quiet` the log is dropped, though, and a damaged picture should not pass silently. So when `Quiet` is set and `Json` is not, I print each one to the warnings stream with the usual `slicewright-cli: warning:` prefix. In JSON mode I leave them to the report rather than printing them twice.

Tests should pin down three things. First, a project whose columns leave a cell too wide for its format is refused with the convert command's error. That should hold even when the picture's body is corrupt, which proves nothing past the header was decoded. Second, lines at 0, at the extent, or beyond it do not change the largest cell. Third, a truncated picture generated with `--quiet` prints its warnings, and the same run without `--quiet` or with `--json` does not print them on that stream.